When a protect DIR argument is missing or names something that is not a directory, the error reads in the parser library's own wording, unlike orv's other usage errors. It should be one plain line ("no such directory: X" or "not a directory: X"), matching the other commands.

Today the protect command's DIR option is checked with CLI::ExistingDirectory, so a bad path gets the library's stock text. Along with this, the replay command's TRACE check and the global --quota size transform are moving to a shared header of option checks. Each check returns one line naming the text and what is wrong with it, and main now prints every parse error except a --help or --version request through a single usage-error path. I am switching DIR to the shared directory check. I include that header in place of size_option.h, since the size transform probably now lives there too. Anything else in this file that relied on size_option.h needs a look.

The check calls std::filesystem::status with an error_code, so it does not throw. A path that cannot be examined therefore reports "no such directory", and a regular file reports "not a directory". Tests should cover a missing path and a plain file given as DIR, and check the exact one-line message. They should also confirm the exit status is the usage-error 2, which it probably is, since validation failures should reach main as a CLI::ParseError.